The 3D renderer gives its caller no way to set depth test, culling or stencil state for the draws that follow. The water's reflection pass needs this: it masks the water with the stencil and then draws the mirrored ships under it. Callers need to set and read these states by their Direct3D numbers and values.

Right now CEngineRenderer3D carries the clip flag, the clip plane and the pass flags into each SRenderPass, and nothing else about how meshes are drawn. So a caller that wants the ships drawn only where the stencil marks the water has nothing to ask for. I'll add SetRenderState and GetRenderState to IRenderer3D, implemented by this class. It stores the values in an SRenderStates member, and Render copies that into pass.states so the painter and the scene's drawables receive it with the pass. Keeping the states as a plain struct copied per pass is simpler than having the renderer change GL state directly.

Values are checked against the Direct3D ranges. Compare functions run from kCmpNever to kCmpAlways, cull modes from kCullNone to kCullCounterClockwise, and stencil pass from keep to replace. Anything out of range, and any unknown state, is ignored. The stencil reference is masked to 0xFF. Stencil enable is read as a boolean and reported back as 0 or 1. GetRenderState returns 0 for an unknown state. The defaults are less-or-equal, counter-clockwise, stencil off, always, keep, ref 0. Tests should pin down these defaults, that bad values are rejected, the masking of the reference, and the round trip through GetRenderState. The painter still needs a look so that it actually applies pass.states.